UTF-16 to UTF-8 conversion is written out separately in several places: this decoder, the workbook importer, the Windows narrow(), and a record field reader. Each pairs surrogates and replaces lone ones with U+FFFD on its own. They should behave identically and be maintained in one place.

In decode_utf16 I read code units through the unit_at lambda, which honours big_endian, and hand-walk them. A high surrogate followed by a low one is combined into one code point. Any other surrogate, or a high surrogate in the last position, becomes 0xFFFD. The result goes through append_utf8. The same loop is copied in at least three other places with small differences. The posix cp950 path also has its own encoder that writes no more than three bytes per character. A shared header, platform/utf8.h, gives next_utf16(unit, count, index). It takes any unit accessor and advances the index by one or two units, so unit_at can be passed in unchanged. The loop therefore advances through the helper, not through ++i.

append_utf8 and decode_utf8 leave the text_util header. The helper has to keep the current rules. A test should check that a valid pair gives one four-byte sequence. It should also check that a lone high surrogate, a lone low surrogate, and a trailing high surrogate each give U+FFFD without consuming the following unit, in both byte orders.